The main window's command handling still reaches for loose program-wide globals: the current data file, the calculation mode, the settings, the graph window queue and the settings dump all come from free-standing variables. Other parts of the program are moving that state into one session object, with the running calculation's state kept separately. This file should read and write the same state through that session and engine, not the old globals. Then commands, menus and the debug dump all see a single source of truth, and the globals can eventually go away.

Right now the command dispatcher reads `CurrentDataFile.fullPath` to decide what to edit, and it checks `CalcMode` to decide what may run. While a calculation is running, Accept and Abort go to `RequestFitStop` and everything else is ignored. The auto-guess toggle flips `Settings.initGuess` between 0 and 1. Refresh All and Close All call into `GraphQueue`. The debug key calls `DumpSettings()` with no argument, so that function must be reading the global settings itself. All of these are bare globals.

The need here is consistency, not a fault in behaviour. Sibling code is switching over to `CurrentSession()` for settings, availability, the graph queue, recent files and the ini path, and to `CurrentEngine()` for `calcMode`. That sibling code includes the menu updater, the toolbar, application init and the workstation test fixture. If this file keeps using the old names, two copies of the same state could drift apart, or the globals simply stop existing. So I include the session header and route every access through those accessors.

I take the accessor functions at each use rather than caching a reference at the top of `Command`. The sibling code does the same, and a cached reference would only add a second way of reaching the state. `DumpSettings` now takes the settings explicitly, and the init path already calls it that way, so the debug key passes `CurrentSession().settings` too. Calculation mode lives on the engine, not the session, and the test checks `CurrentEngine().calcMode`, so I follow that split exactly. Behaviour should not change at all. The empty-path message in `EditCurrentFile` stays. The auto-guess toggle keeps its 0/1 flip. The gating of Accept/Abort against idle stays as it is.

Any remaining users of the old globals elsewhere still need a look; probably the whole set has to move together or it will not build. For tests, the workstation fixture already exercises these paths through the session. Its checks should keep pinning the following: a menu command opens one graph and a repeated command only raises it, `calcMode` returns to 0 after a fit search, and graphs are found and closed through the session's queue. A small extra check that toggling auto-guess flips `CurrentSession().settings.initGuess` would cover the one write path here.